SetParameter requests to the linear (Cartesian) module are checked unevenly. Callers that add extra keys, such as a comment or an acceleration setting, or that send TargetId as a double or string, have the whole request refused. Meanwhile some targets that cannot be planned seem to get through: a non-finite last frame value or velocity, a target velocity beyond its limit, a rotation part that is distorted or a reflection, and new velocity limits below the current target velocity. Requests should be accepted the way callers really send them. Targets that cannot be planned should be refused as a whole, with a text naming the parameter.

Today the request handler refuses any key it does not know. A misspelt `cartPoseFrmTg`, an init-only key like `MaxTransAcc`, and a `TargetId` sent as a string each deny the request with "unknown parameter" or "must be an int". That is stricter than callers can live with. Cells send comments and configuration keys along with targets, and some send the identifier as a double. I want extra keys ignored and named together in one level-3 warning, for example "ignoring parameters no request reads: 'MaxTransAcc', 'Comment'". A non-int `TargetId` should keep the previous identifier with the existing "Keeping the following TargetID" warning, and the rest of the request should still apply. An ignored acceleration key must leave `m_pDofCfgMaxAcc` untouched.

Going the other way, the checks on the target itself are probably too weak. A NaN at index 7 is refused, but I suspect the last value, index 11, and the last `cartVelTgt` entry are not reached by the finiteness loop. Nothing seems to check `cartVelTgt` against the per-axis velocity limit. Nothing seems to check that the rotation rows form a proper rotation. The cycle and set-up paths in other files get the same treatment, so the checks are best shared: one test for frame usability and one for target velocity, used by the request, the initial parameters and the channel.

For the rotation part I test orthonormality with a tolerance and test the sign of the determinant on its own. A reflection gets its own text, "the rotation part of the frame is a reflection". Scaling, shear or a factor of two give "not orthonormal". The tolerance has to sit between two cases. A frame rounded to single precision has errors near 1e-7 and must still be a target, and the test checks its position to 1e-7. A row scaled by 1 % must fail. A rotation scaled by 2 has a positive determinant, so it must report "not orthonormal", not "reflection".

A target velocity exactly on its limit is allowed; the check is strictly greater than the limit. The test uses `nextafter` beyond 0.3 on Z to pin the boundary. The message prints the value with default formatting, so it reads "of Z is -0.3, beyond its velocity limit of 0.3", and 1e6 on X prints as "1e+06 ... of 0.1". Changing limits needs the mirror check. A `MaxTransVel` that puts Y at 0.05 while the target velocity there is 0.08 is refused with "below its target velocity of 0.08", and the limits stay as they were.

A refusal must apply nothing. So besides the target, the limits and the one async event, the refusal test now also compares `m_pInternalDofSpeedTgt` before and after. Frame-specific faults cannot follow a usable frame in the same request, because the second `cartPoseFrmTgt` would be the one judged. So each case says whether it carries its own frame, and only the others get the usable frame first. A small helper builds the usable frame with one change to its rotation entries (0–2, 4–6, 8–10).

The new acceptance test runs four cases. The first has an acceleration key and an unknown one together with a TargetId of 7. The second sends TargetId as a double and the third as a string, both keeping 5. The fourth sends a float-rounded frame with a velocity of 0.1 on the X limit. Each must reply status 1 and set `m_newTarget`. Each must log exactly one instance of its warning, and an "ignoring parameters" warning only in the first case.